When the autorouter searches for a route, the window locks up until it finishes, and the user cannot stop a search that runs long. The user should be able to press Escape to end the search, leaving the board unchanged. Other input should be ignored while the search runs, and the window should keep painting.

Today AutorouteTool::Route sets a wait cursor and calls RouteConnection with a progress callback. That callback only reports the percentage through ShowRouterStatus and always returns true, so nothing can end the search early. The tool must not reach into Qt event handling itself, because ToolHost is its only way to talk to the window. So I add three methods to ToolHost, BeginLongRun, LongRunGoesOn and EndLongRun, and the progress callback returns LongRunGoesOn. WindowToolHost implements them with a RunInputGuard, a class I still need to write. While it is held, the guard keeps painting going, drops the user's input and notices Escape. I keep it in a unique_ptr member that exists only during the run. LongRunGoesOn returns true when there is no guard, so a call outside a run stays harmless.

If RouteConnection throws, the guard and the override cursor must still be cleaned up. So I call EndLongRun and restore the cursor in a catch block that rethrows. The status starts as NotFound. FakeHost has to implement the three methods. It counts how many runs begin and has a switch that makes the run report Escape. The test should check that an Escape leads to exactly one long run, no routed track and no undo step. It should also check that the connection is still there and that the last status shown is the NotFound message. That last point probably depends on how a cancelled search comes back from RouteConnection, which still needs a look.